Importing a large data file in blocks is slower than it needs to be. Reading, splitting and converting each line takes about as long as the database's work on it, and today the two happen strictly one after the other. When lines go to the database in blocks and nothing has to be asked of the database per line before its block, the file should be read and prepared while the blocks run. The user-visible result must not change: the same log and summary, counters, rejects file and its order, stop point and error limit as a line-by-line run.

Right now passoImport does everything in one loop on one thread. It reads a line from m_reader, splits it, checks the keys, converts the values through preparaRiga, and places the prepared row in m_inAttesa. When the block fills, svuotaBlocco sends it. While a block runs, nothing is read, and while lines are read, the database sits idle. Since the preparation costs about as much as the engine's work, overlapping the two could save close to half the time. This only works when m_blocco is set and m_dupLookup is not. The duplicate check does a database lookup per line before the block, and that has to stay in order on the connection's thread.

I will split passoImport. The shared tail stays in it: the final svuotaBlocco, closing the reader, the summary log, chiudiScarti, and the single commitRetaining. The loop moves out unchanged into righeInOrdine, and a new righeInParallelo sits beside it. Each returns nullopt when all lines are done, or the outcome that ended the run. I am not trying to run the blocks themselves in parallel. The database work stays on this thread, and only the reading and preparation move to a producer.

The producer cannot share m_reader, because the exit paths close it and that can happen while the other thread is still reading. So it opens its own DataFileReader on m_file. If that open fails, I fall back to righeInOrdine; otherwise m_reader is closed. preparaRiga currently takes the raw line from m_reader when rejects are open, so it needs the raw bytes passed in as a parameter. The ordered path passes m_reader.rawLine() or an empty view. The producer fills batches of 256 lines, and each line is tagged as prepared, invalid characters, or bad key, along with its number, raw bytes and reason. It also skips the header line when m_salta is set. chiaviDellaRiga and preparaRiga now run off the main thread. They write only into the line they are given, but I still need to confirm that neither touches the sink, the log or other shared state.

To avoid allocating for every line, a batch the consumer has used goes back through a second queue. The producer picks it up if one is available and otherwise starts fresh. The consumer swaps the prepared row into m_inAttesa, so the old row's buffers return with the batch. This needs a non-blocking tryPut and tryTake on BoundedQueue, because neither side should ever wait on the recycling queue.

Everything the user sees stays on the consumer thread, line by line in file order. This covers the interrupt check before each line and once more after the last, the rejects-failed check, avanza, and logging. It also covers counting falliti and saltati, scarta, and the oltreIlLimite stop for invalid lines. Before any message is logged for an invalid or bad-key line, the waiting block is flushed, as the ordered loop does, so messages keep their order. On the stop, rejects-failed and error-limit exits I call lettore.stop(), and on a stop the pending lines are flushed before interrompi(). I should check that Producer joins its thread on destruction, because the lambda captures locals by reference.

The test should build a file spanning many blocks, 3000 lines. It should run once with one line per block and once with larger blocks, and require identical results: outcome, summary text, messages, counters, final table rows, rejects file and rejects log. The cases need to cover lines that fail the CHECK constraint, lines with control characters, prices that do not convert, a user stop at a given line, and a maximum error count. That way every exit path of the concurrent loop is compared with the ordered one.